The byte window reader asks the device for a full window plus one extra sector even when the device ends sooner. A strict device rejects that, so the last window costs a failed read and a retry. The reader also allocates a full window buffer when it is created, even for walks that stop in a header. Reads should stay within the device, and memory should grow only as needed. A window must stay readable when only the sector after it is bad.

Today `ByteWindowReader` allocates `(kWindowSectors + 1) * kSectorSize` in its constructor. `Load` always calls `ReadSectors` for `kWindowSectors + 1` sectors, although it already computes `available` as that count capped at `total - first`. When the read fails, it retries with `rest`, the window without the extra sector. On a device that refuses reads past its end, the last window therefore always fails once before the retry succeeds. That wastes reads, and the erased-flash walks probably need to stay within a bounded read count. The fixed buffer also costs a full window for a small file near the end or a walk that gives up early.

I will read exactly `available` sectors. I will grow the buffer on demand, tracking its capacity so it is reallocated only when a larger window is needed. I will keep the retry without the extra sector, but only when `rest < available`. When the two counts are equal, the retry would repeat the read that just failed, so it is skipped. The retry still covers one case: the extra sector past the window is unreadable while the window itself is fine. The new test pins that down. It marks the first sector of window 2 bad and expects window 1 to be readable up to its last byte. A two-byte read across the boundary and reads in window 2 return null, and window 0 still reads. I will also reword the strict-end test's comment, since the last window no longer issues a 1025-sector read.